The hover hints on the per-number and per-line checkboxes of the EEPROM pages are too terse to explain themselves. "Události na T3", "Dig. vstup 6 H->L", "Negovat dig. výstup 2" and "Uvádět dig. vstup 4" don't tell the user what ticking the box actually does. Which events get sent? What happens on an edge? What does negation swap? Which message mentions the line? Each hint should describe the effect in a full phrase. It should also match the wording of the corresponding "all" checkbox hint, so the single-line and all-lines boxes read as one consistent set.

The per-bit checkboxes in `BuildPhoneBook`, `BuildInputs` and `BuildOutputs` get their hints through `BindBit`. Each call takes a language key such as `HintEventsTo` or `HintDigInHL` and a Czech default containing `%d`. The tests show what happens when the installed text source lacks a key: `CheckEventsTo3` falls back to that built-in default. So the strings passed here are what a Czech user sees and what any incomplete language file falls back to. Today they are bare labels. "Přijímat SMS z T%d" doesn't say that what is accepted are commands. "Události na T%d" doesn't say which events. The input-edge hints are ASCII shorthand like "Dig. vstup %d L->H".

I'll rewrite each default as a sentence about the effect. Accepting SMS becomes accepting SMS commands from number T%d. Events become events (input and power messages) sent to number T%d. The edge boxes say a message is sent when input %d goes from L to H, or from H to L. Negating an input says states L and H swap, and negating an output says its level is inverted. The mention boxes say the line appears in the state message. I'll keep the keys unchanged, so existing language files still resolve and only the fallback text moves. Renaming keys would orphan every translated file.

The new texts carry Czech diacritics, for example "zprávu", "přejde" and "prohodí". The three input defaults that were plain ASCII literals therefore now need `Win1250(...)` like the others. Otherwise the source encoding would leak into the hint. For the H->L box, `highLow->SetHint(Numbered("Dig. vstup %d H->L", i))` still sets the old wording just before `BindBit`. The test expects `CheckDinMessHL6` to show the new sentence, which implies `BindBit` overwrites the hint. Still, that stray call deserves a look so it can't resurface.

This isn't confined to this file. The built-in section table holds the Czech and English texts for the same keys and for the "all" boxes (`CheckTelSendEventsAll_Hint`, `CheckDinHLAll_Hint`, `CheckDinCplAll_Hint`, `CheckDinMentionAll_Hint` and the others). It has to be updated in the same spirit, so that "any input goes from H to L" pairs with "input %d goes from H to L". The built-in English for `HintAcceptSMSfrom` should become the counterpart "Take SMS commands from number T%d". The rest of the English entries probably need matching rewrites too.

The page test should pin the Czech hints of `CheckEventsTo3`, `CheckAcceptSMSfrom0`, `CheckDinMessHL6` and `CheckDigOutMent2`, plus the two "all" boxes. It should confirm that the "all" box keeps its own text after `retranslateAll` with an English source. It should also check that a source lacking the key drops `CheckEventsTo3` back to the new Czech default with the number substituted. The language lookup test should pin the new English text for `HintAcceptSMSfrom`.